Exporting a report to a spreadsheet, or anything else that looks up an item's picture, gets a fresh copy of the stored picture every time. In a report with many pictured items, that copying is wasted work. Asking the page model for an item's picture should return the stored picture itself. An item with no valid picture should still come back as an empty picture, so callers keep working as they do now. While in this area, the converter's picture intake should decode each new picture along one clear path instead of two interleaved ones.

Right now `PageModel::picture` returns a `pictures::Picture` by value. It either copies `pictures[item.picture]` or builds a default `Picture()` when the index is negative or not below `pictures.size()`. In the xlsx writer, `insertPictures` stores that result in a local `const pictures::Picture`, so every item in every band pays for a copy. That includes text and other non-picture items, because the kind check runs after the lookup. I don't know how expensive copying a `Picture` is (it may be cheap if it shares data), but returning a reference removes the question.

Returning a reference means the "no picture" case needs an object that outlives the call. I'll use a function-local `static const pictures::Picture none` and return it when the index is out of range. I could return a pointer or an optional, but then every caller would need a null check or a dereference. With a sentinel reference, existing code such as `picture.isNull()` and `sizeMm()` keeps working as it is. Callers that still bind by value simply copy from the reference, so they compile unchanged. Both the header declaration and the definition change to `const pictures::Picture&`. In `insertPictures` I bind by const reference. The reference is only valid while `model.pictures` isn't resized, and that holds there because the model is const for the whole export. Initializing a local static is thread-safe, so concurrent exports share the sentinel without trouble.

While editing the writer I'll move `insertPictures` up beside the other picture/format helpers after the format cache, ahead of `sheetDay`. It still depends on `columnOf`, so I need to check that `columnOf` is declared above its new position. I'll also move the `std::list<QByteArray> pictures` declaration up beside `row` and reorder the `<QBuffer>` include. None of this changes behaviour. The list still has to outlive the writer until the file is closed, and it does because it stays in `writeXlsx`'s scope.

In the converter's `picture(const QVariant&)`, the QImage branch currently decodes eagerly when the key is missing from `pictures_`. The byte branch decodes later, after `constFind`, only when `decoded` is still null. Two checks for a miss and two decode points are easy to get wrong. Instead I'll keep only the `QImage` in the branch and compute `key` in both branches. After the single `constFind` miss, I build the picture once: `fromImage` if there is an image, otherwise `fromBytes`. It returns -1 when the result is null and otherwise pushes it and records the index. Cache hits then never decode anything.

Tests should check several things. `picture()` on an item with index -1 and with an index equal to `pictures.size()` returns a null picture. For a valid index, the returned address equals `&model.pictures[i]`. An xlsx export with picture items still embeds one image per picture item. On the converter side, feeding the same `QImage` twice yields the same index and only one stored picture, and an undecodable byte array still yields -1.